Several server sources no longer match what the project's formatter produces. Some lines run past the column limit, and some lambdas and stream chains are wrapped by hand in a different style. Boost headers also sit in their own include block, apart from the standard headers. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only the changes the author meant to make.

In the connection code, the includes are split into two blocks. The boost asio and beast headers sit below the server log include, and atomic, thread and vector follow together after a blank line. The async_read, async_write and site.handle calls take lambdas that are wrapped by hand, with captures or bodies aligned in a way the formatter does not reproduce. The lanes and requests sources have the same problems: boost/json stands in its own block, some calls such as the pressStart assignment, the isPageId and characterCount returns, and the qCWarning chains run past the limit, and other chains are broken at places the formatter would not choose.

The cause is probably that these files were edited without running the formatter afterwards, or by hand. The formatter's include handling merges the blocks into one sorted run. That is why atomic moves up among the boost headers and boost/json falls between algorithm and cmath. I considered changing the formatter configuration to keep boost in its own group, since the existing blank lines suggest someone wanted that. But the configuration is the project's standard, and changing it would reformat other files too. Accepting its output keeps the rule in one place and avoids special cases.

The whole change should be whitespace and include order only. Every lambda keeps the same captures in the same order: self, version, keepAlive, head and shownTarget for the site handler, and self and held for the write. The bodies keep the same statements: the security headers, the cache-control choice between kForever and kNoStore, clearing the body for HEAD, the log line for status 500 and above, and the post back onto the connection's executor. The warning text, such as "cannot keep an answer in" and "cannot keep an event in", stays word for word. Only the points where the chains break move.

The one part that is not purely cosmetic is the include order. Moving standard headers between boost headers could matter only if some header relied on another being included first. Atomic, algorithm and the others are self-contained, and boost/json does not depend on algorithm coming before it, so I expect no effect. A full build will confirm it. The project headers such as server_log.h and utf8_path.h keep their place at the top. Other files in the server may have the same drift and probably need a pass with the formatter as well. That is worth checking across the tree rather than stopping at these three.

For testing, I want a rebuild and the existing test suite to pass unchanged, since the logic is untouched. The real check is that running the formatter on these files afterwards gives no changes. That pins down the point of the work and shows early if anyone reintroduces hand-wrapped lines or split include blocks.